Saving the sign layout fails whenever any area sits above or left of the sign, has no width or height, or has a bound too large for the sign. The whole file is then left untouched, so one stray area on the canvas loses every other edit. The file should keep every area the canvas holds, exactly as it is, and read it back unchanged. A save should be refused only when an area's Left or Width is not a multiple of 8.

Right now IsAreaSavable requires Left and Width to be multiples of 8 and also requires IsAreaSendable: non-negative bounds, Width and Height of at least 1, and every field within the area frame's 16 bits. SaveAreas writes nothing when any area fails this, and reports kMsgAreaBad. So a canvas area at Left -8 or Top -16, or with a zero size, blocks the whole layout. Whether an area fits on the sign matters when sending, not when storing. The fix is to drop the IsAreaSendable part from IsAreaSavable and keep only the two multiple-of-8 checks. I prefer this over loosening the check inside SaveAreas because IsAreaSavable is the single layout check everything else calls. The header comment has to say that Top and Height may be any value. The send path should pass over areas that fail IsAreaSendable, and I still need to confirm that it does.

The `%` remainder is signed. -8 and INT32_MIN give 0 and pass, while -4 and -20 give a non-zero remainder and still fail. The save test's bad cases therefore become Left 8 with Width 20, Left 4, Left -4, and Width -20. The cases for negative Left, negative Top and zero sizes move to a round-trip test. That test should cover an area above the sign, one to its left, one with no height, one with no width, a negative height, and Left 65536 with Top 70000. It should save them and check that Load returns the layout unchanged, which also shows the reader accepts negative and large values. The IsAreaSavable table cases whose Left and Width are multiples of 8 flip to savable but still not sendable.